Reading a value from the profile file is slow when done repeatedly. Every read opens and parses the whole file again, and building a single element reads several values, so creating many elements spends much of its time parsing the same file. Reads should become cheap when nothing has changed. They must stay correct, though. A change that another running program makes to the file, for example through its settings dialog, must be seen at the next read. Deleting the file must bring back the defaults. A changed $XDG_CONFIG_HOME must still be honoured.

Today `Read` works out the path with `ProfilePath()`, builds a fresh `QSettings` on it and asks for one key. Each call therefore opens and parses the INI file from scratch. That is fine for a single lookup, but element construction reads several values per element, so the cost grows with the number of elements. `Write` also builds its own `QSettings`, sets the value and calls `sync()`. No state is kept between calls, and the path is recomputed each time so that a changed $XDG_CONFIG_HOME is honoured.

I want to keep the parsed values in memory and reparse only when the file may have changed. Keeping them forever would miss edits made by another program, and the test has to show that such an edit is seen. Reparsing on a timer would either be stale or not save much. Instead, at each read I `stat` the path and compare the inode, device, size and modification time in seconds and nanoseconds with what I recorded at the last parse. The other program probably writes through a temporary file and a rename, which gives a new inode. Size covers edits that land within the mtime resolution. I also store the path itself, so a changed $XDG_CONFIG_HOME forces a reparse. I record whether the file existed, so deleting it empties the cache and reads fall back to defaults. On a miss I load every key with `allKeys()` into a `QHash`. I join list values with commas as the current code does, so hand-written values with commas read back the same. Because `Read` may be called from several threads, a mutex guards the cache. The `stat` call happens before the lock is taken, and the comparison happens under it.

Writes from this process must never be hidden by the cache. A write within the same second and of the same size could leave the stat fields unchanged. So after `sync()` in `Write` I take the lock and mark the cache invalid, and the next read reparses no matter what `stat` says. `Write` still reports success from `settings.status()`, as it does now.

The test writes a width through our own API and reads it back. It then replaces the file atomically with new contents holding two keys, and checks that both new values are read. Finally it removes the file and checks that the default width of 1 returns. This covers the inode change, a key that was not present before, and the missing-file case.